On X11 the program's windows are invisible to assistive technology. A screen reader finds nothing in them, so people who depend on one cannot use the program. When the desktop says assistive technology is on, each window's accessible tree should reach it, kept current as windows show, hide and change, and the application should be known by its name. When assistive technology is off, the program should pay nothing for this. Waiting for events must stay prompt for input, timeouts and ending signals. Wayland and the test drivers may stay as they are.

Today `SdlPlatform::WaitEvent` sleeps only in SDL's own wait, `SDL_WaitEvent` or its timed form. That wait can wake only for what SDL itself reads. Assistive technology talks over other connections: the session bus, and whatever the bridge opens. An incoming request on one of those would sit unanswered until the user happened to move the mouse. Waking periodically to check would be crude and would burn power for nothing. So on X11 the wait has to be mine: drain SDL's queue, then `poll()` on SDL's X connection together with every other descriptor until one of them is ready or the time runs out. A separate thread for the bridge is the other road. I don't take it because the accessible objects belong to the main thread and the bridge has to walk them there.

The desktop has to hand over SDL's connection. I give `Desktop` an `EventConnection()` that returns -1 where there is nothing to watch. Wayland and the offscreen and dummy drivers answer -1, and so does X11 before its first window reveals SDL's display. In those cases SDL's own wait serves, unchanged. Xlib can already hold events it has read that no descriptor will show, so `FlushBeforeWait()` flushes the requests SDL's own wait would flush and reports queued events. When it does, I loop instead of sleeping.

Signals are the subtle part. SDL's SIGTERM handler pushes SDL_QUIT, but that wakes only SDL's wait, not my `poll()`. The signal code therefore puts its own handler in front of SDL's: it calls SDL's handler, reinstalls itself because SDL re-registers with `signal()`, and writes a byte to a pipe whose read end goes into the poll set. There are also timing details in the wait loop. A timeout of zero must still service the other connections once before returning. The gone-window filter may note a window while `SDL_PumpEvents` runs, so I re-check `pending_` before sleeping.

Loading the bridge costs something, so I don't load it up front. At the first wait with a window, `StartAccessibility` begins watching the session bus for the status of assistive technology. Only when that says "on" does `LoadAccessibility` load the bridge, once, and hand it every window's tree. Windows can set a root and be shown long before that, so `OwnWindow` keeps `accessible_root` and `shown`. `SdlWindow::Show`/`Hide` report to `AccessibleWindowShown`, and `SetAccessibleRoot`/`NotifyAccessible` go through the platform. Events that arrive before the bridge exists have nobody to reach and are simply dropped. The bridge's needs are met by a small nested `BridgeHost`: the application name from `SetApplicationName`, window inner origins, posting actions back, and `Wake`. `Wake` writes an eventfd whose descriptor stays -1 until the bridge exists. `poll()` ignores a negative descriptor, so it can sit in the set from the start. I keep `fds_` as a member so the set is reused and not reallocated on every wait.

Teardown order matters. The bridge may still call its host while it shuts down. So the destructor resets `bridge_` first, then the status watch, then closes the wake descriptor, and only then stops signal forwarding and frees the cursors. `bridge_host_` must therefore be declared before `bridge_`, which the member order gives.

Tests should pin down several things:
- Under the dummy or offscreen driver nothing changes and `AccessibilityLoaded()` stays false; that accessor exists for this purpose.
- On X11, timed waits still return on time.
- A zero timeout returns promptly.
- A SIGTERM arriving during a poll wait produces the quit event.
- Events Xlib has already buffered are delivered without sleeping.
- A root set before the bridge loads reaches it once the status turns on.